The upload-window test no longer builds. The shared-file item interface now returns values directly instead of through result codes and out-parameters, but this file still uses the old form. One test slot is also missing its closing brace, so the slot after it ends up inside it. The suite needs to compile and run again.

The event filter in this test holds back the ImageDoneNotice for the one item whose URL equals m_path. It reads the URL through get_URL into a local QString and checks the call with AutomationResult::succeeded. Now that IShareFileUI hands the URL back as a plain value, that call no longer exists. I'll compare item->URL() with m_path directly and keep the null check on the qobject_cast result first, so a non-item watched object still returns false. The other test that is changing drops its automationresult include and the R alias the same way. I should still check whether this file has any other put_ or get_ calls, or includes it no longer needs.

Separately, the slot that ends with window->reject() and QTRY_VERIFY(!window) has no closing brace. The following comment and the next slot therefore fall inside its body, and the file cannot compile. I'll close it there. While I'm in the file I'll sort the includes alphabetically. To check the fix, the suite has to build, and the held-notice screenshot test has to still hold back only the item being prepared.